A WAV file whose data chunk claims more bytes than the file actually holds makes the mixer hand that claimed size straight to SDL's loader. For example, a header claiming about 4 GB makes SDL try to allocate all of it. A fuzzer found this. Such damaged waves should instead open normally, play the samples they really contain, and then end like any other single sound.

Right now the mixer's `Decode` passes the raw file bytes to SDL's WAV loader, and that loader trusts the data chunk's length field. A length near 0xFFFF00DC therefore becomes a huge allocation, even though only a few kilobytes of samples follow. Clamping inside SDL isn't an option, and rejecting the file outright would drop sound that is perfectly usable. So I'll trim the chunk sizes to what the file really contains before SDL ever sees the bytes. A small helper, `TrimWaveChunks`, will rewrite the sizes, and `Decode` will take the whole file and decode the trimmed copy. Keeping the helper in its own header lets other wave loaders reuse it. Whether any of them need it still needs a look.

The test should start from a real wave (kHum) and overwrite the four bytes after "data" with an oversized length. It writes the result next to the output and opens it through `WaveMixOpenWave`. Then it checks three things: the open succeeds, `WaveMixPlay` returns 0, and after 600 ms channel 0 is no longer sounding. That last check proves only the real samples played, not gigabytes of phantom data. The temporary file gets removed right after opening.